On Windows, files and folders whose names have Cyrillic letters, which are common for these disk images, cannot be opened or written, or they come out with mangled names. Host paths should keep every character on Windows, and Linux behaviour should stay as it is.

Today HostPath runs the QString through QFile::encodeName and builds a std::filesystem::path from the resulting narrow std::string. PathText goes the other way with QFile::decodeName over path.native(). That works on Linux, where native() is a byte string. On Windows, though, the narrow constructor converts through the ANSI code page, so Cyrillic letters are lost or garbled. native() there is also a wide string, so the existing PathText probably does not even fit QByteArray::fromStdString. I'll branch on Q_OS_WIN and go straight through UTF-16 with toStdWString and fromStdWString. I'd rather not use u8string or similar conversions, because those depend on compiler settings, and wide strings are exactly what Windows names are.

Bringing the suite up on Windows also means skipping what can't run there. Making symlinks needs administrator rights, Unix permissions don't exist, and neither does /dev/null. A test should round-trip a Cyrillic name through HostPath and PathText and open the resulting file.